Backups only work for plain files. When an update replaces something that is a symlink or a directory, things go wrong. A dangling link counts as absent, so it is never backed up. A link may be followed instead of moved. A backed-up directory cannot be discarded. Restoring onto a path where the failed update left a directory does not work.

Whatever stands at a path should go to its backup exactly as it is: a file, a link (dangling or not) or a whole tree. Restoring puts it back over whatever now occupies the path, and discarding removes it. Failures should be logged with the error code.

Today `backup_create` and `backup_restore` both go through `rename_file(..., false)`, and `Exists` uses `access(path, F_OK)`. That call follows links, so a dangling link looks like nothing is there. `backup_discard` calls `ensure_remove`, which probably cannot remove a directory. The log lines from the rename helper also have small flaws. The rename failure message reads "dst:" with no space. The message about a destination that could not be removed carries no errno, so a restore that fails because the path now holds a non-empty directory says nothing about why.

I would rather not bend `rename_file` itself. It takes a flag and is probably used by other callers whose behaviour I don't want to change. So backups get their own move primitive, `move_entry`. It looks at entries with `lstat` and never follows a link. It renames the entry whole, a directory included. If something already stands at the destination, it removes it first, and it logs the errno when that fails. Copying contents into the backup would be the other option, but a rename keeps links and trees intact and cannot half-finish. `Exists` switches to `lstat` so a dangling link counts. `backup_discard` removes a directory backup recursively and anything else with `ensure_remove`.

The callers have to agree. `AddAction` should decide whether to back up with `NothingAt` rather than `access`. When it rolls back, it has to remove a new directory with `rmdir` and anything else with `unlink`, instead of calling `remove`. `RemoveFileAction::Prepare` should use `lstat` so that a link is removed itself, a dangling one too. It should treat only ENOENT or ENOTDIR as "absent" and report other errors as read failures. One edge case needs care: a restore over a non-empty directory must fail, leave the backup in place and report ENOTEMPTY.

The existing tests need their expected log text updated to the new messages. That includes the fixed "dst: " spacing and the errno on the restore failure. A new test should back up three entries: a dangling link, a link to a directory, and a tree with a file inside. Each path should be gone afterwards. It then puts something different at each path: a file, a directory and a link. After restoring all three, a tree snapshot must equal the one taken before. A second round of create followed by discard must leave the snapshot empty and the log must have no lines, so that none of these paths is treated as an error.